When an integral flow in the branching code has to be split into walks, the code only tries splicing each cycle in at its first or its last visit. If neither split gives walks that the pricer accepts, the node is left unsettled, even when some other way of walking the same flow would be accepted. For Binary subproblems, two equal walks to the same target are not allowed either. The decomposition should find an accepted split whenever one exists, within a bounded amount of work, and should honour that distinctness.

Right now decomposeIntoWalks splices each cycle at a fixed SplicePosition, and the brancher tries only First and Last. After that it gives up. The order in which edges are walked changes the resources along a walk, so a flow can have an accepted split that neither splice position produces. I am adding a second entry point, declared next to decomposeIntoWalks, that searches depth first over all ways to walk the flow's edges. It takes the same flow, source and targets, plus a per-walk acceptance callback (walk, target entry). That type goes in std::function, so this header needs <functional>. It also takes a `distinct` flag and a step budget.

Each walk leaves the source and never re-enters it. It stops at its first arrival at its target, which matches the closedEnds rules that acceptsWalk now enforces. It uses no edge more often than its flow value. Walks to one entry are generated in increasing order, so the same split is not reached twice, and with `distinct` two equal walks to one entry are pruned. Past the budget the search returns empty, and the node stays unsettled. Tests should cover three cases: a flow where only a non-spliced order is accepted, duplicate walks rejected under `distinct`, and the empty result when no split exists.